When a user's text has many short paragraphs, such as a pasted 500-line log at 72 pt, computing its least broken width never finishes. The result should come back promptly, and equal the width of its widest letter, both at top level and inside a table cell.

Today keepOneOfEachLetter keeps a fresh set of seen letters for each block. It drops only the repeats within that block. A log of 500 similar paragraphs therefore still keeps most letters in every paragraph. Laid out a letter a line, that is more lines than the layout can place, and the run does not end. I want one seen set across the document instead. Each letter is keyed by its text, its char format, the block format index, and its table cell (table pointer, row and column, or null and -1 outside tables). A letter then survives once per block format per cell. Keying on cell and block format keeps cells and differently formatted paragraphs measured on their own, as before.

Dropping the letters alone still leaves the empty paragraphs, each one a line. So when a block keeps nothing, I also take the paragraph break before it, by starting its first dropped range one position earlier. I do this only outside tables and lists, only when the previous block is in the same frame and not in a table, and only when the block's first dropped range starts at the block's start. That way cell and list structure stays intact. The header comment needs updating to match. The test should check that the 500-line log's least width equals, within 0.5, that of one paragraph holding each letter once. It should also check the same thing inside a table cell.